The painter's back-end interface cannot be included without GDI+: it pulls in the GDI+ header only because its raster calls take a GDI+ image pointer. Each back end should be able to keep its own drawing library's image beside a raster. The interpreter also has no way to ask a back end what it does its own way: user-space drawing, blend modes, transparency groups, patterns, soft masks and image decoding. Back ends should answer these questions themselves, and the test recording back end should answer as the mode it is installed in, so traces show what the interpreter asks.

Today the back-end header includes platform/GdiPlus.h. DrawRaster, DrawJPEGRaster and FillStencilRaster take a std::unique_ptr<GpImage, TGpImageDisposer>& as the cached wrapper of a raster. Every back end therefore sees a GDI+ type, including the EPS, external-renderer and recording ones, and so does every file that includes the header. TPagePainter's header includes GdiPlus.h too, for the overrides it takes from TPDFImagePainter.

For the cache I want an opaque base class: a TRasterHandle with only a virtual destructor, declared in the image painter header next to TPDFImagePainter. The raster calls in TPDFImagePainter, TPagePainter and TPainterBackend then take std::unique_ptr<TRasterHandle>&. Each back end derives its own handle. One that finds a handle of another kind, presumably by a dynamic_cast, replaces it with its own. That rule goes in the comment, because a raster's owner may keep one handle while the back end changes. I could keep the GpImage pointer and forward-declare GpImage. But that still ties the interface to GDI+, and the disposer type would still need a definition. The GDI+ back end will need its own handle subclass that wraps the GpImage, and its DrawRaster will have to cast. I still need to check that code and every caller that holds a wrapped pointer.

For the capability questions, the interpreter probably decides today by comparing the back-end mode. I would rather each back end answer for itself, with a default of false in TPainterBackend: DrawsInUserSpace, BlendsAllModes, DrawsTransparencyGroups, LayersFormGroups, DrawsPatternsItself and TakesSoftMaskImages. There are also two image hooks. PrepareImageDecoder tells the decoder what this back end takes. DrawDecodedImage lets a back end write the decoded picture itself; returning false means the decoder draws it through the painter. Both take TPDFImageDecoder by reference, so a forward declaration is enough in the header. TPagePainter forwards each question and returns false when there is no back end, the same way it handles ClipToBox and PaintBorder. The soft-mask answer depends on whether the page is printing, so TPagePainter needs SetPrinting, Printing and DefersTransparency for back ends to read.

The recording back end has to answer as the real back end for its mode would, or a trace recorded under it would take different paths. So DrawsInUserSpace is true for the external renderer and for EPS. Blending all modes, transparency groups and patterns are true only for the external renderer. Form groups go on layers only under Cairo. Soft-mask images are taken only under GDI+ when not printing. PrepareImageDecoder sets ForEPS for EPS and returns true there. For the external renderer it sets OutputPath to 2, points Painter at the painter and returns true. For every other mode it returns false. I update the MakeRecordingBackend comment to say this.

There are a few edge cases. No back end must mean false for every question, so the plain path is kept. The default DrawJPEGRaster still forwards to DrawRaster with the same handle. A handle made by one back end must never be used as if it were another back end's kind.

Tests should pin down the recording back end's answers mode by mode. They should check the GDI+ soft-mask answer changes after SetPrinting(true, …). They should also check that DefersTransparency stays false when printing is off, even when deferral is requested. Another check: a raster drawn twice keeps its handle, and a handle left by another back end is replaced rather than reused. Finally, the header should compile in a unit that never includes GDI+.